MeasureReading works out each subtitle's reading length, screen columns and whether it holds visible or CJK characters. It is slower than it should be on ordinary Latin text: every run of text goes through the full display-width model and a UTF-8 decode, even when it is plain ASCII. That cost is paid for every title, so it matters on large documents. I want the function to be faster on such text while giving exactly the same results for every input: column count, character count, and the Visible and Cjk flags.

Today each run between marks (the next '|', newline, '{' or '<') is measured twice. First DisplayWidth is called over the whole run. Then the run is decoded code point by code point with U8_NEXT to count characters, take one column back for each control character other than tab, and set Visible and Cjk. For Latin text nearly every byte is ASCII, and both passes are far more than it needs.

My plan is to walk the run byte by byte. An ASCII byte below 0x20 that is not a tab adds nothing. Any other ASCII byte adds one column and one character, and it sets Visible unless it is a space or tab. When I reach a byte of 0x80 or above, I gather the run of such bytes. I pass only that run to DisplayWidth and decode only that run, bounding U8_NEXT at its end rather than at the end of the text. In that run, any code point except U+3000 is visible, and IsCjk still decides Cjk. A malformed sequence decodes to a negative value, which still counts as a visible character, as it does now. I keep the model for non-ASCII text and do not hand-roll widths, because CJK and combining marks need it.

The new ASCII path rests on one assumption: DisplayWidth gives one column to each printable ASCII character and to tab. The current subtraction for control characters already seems to assume this, but I should confirm it against the width model. A test should compare the results for plain Latin text, text with tabs and control characters, a U+3000 ideographic space, CJK mixed with ASCII, and an invalid byte. Each should match the present output.